When two writers have the same shapefile open, the first one to close rebuilds the spatial index while the other is still writing. The rebuilt index then misses the later writes, and readers trust it. The index should be rebuilt only after the last writer closes. Opening a shapefile while someone else is writing should be logged. A rewrite that keeps the file size and sets the modification time back should still count as a change.

Today takeIndexOutOfUse removes the index before the first write, makes GDAL forget it and leaves a mark. Close then rebuilds the index unconditionally. A second writer that finds the index already gone probably leaves no mark of its own. The first writer to close therefore rebuilds an index that the second writer's later writes make stale. I want every writer to mark, even when the index is already gone. At Close the rebuild happens only if no other writer's mark stands, so the last writer to close does it. The marks work with a shapefile lock so that two writers closing together cannot each leave the rebuild to the other. Two layers of one process get separate marks. A mark left by a killed writer still blocks the rebuild at Close, and the next open rebuilds it. checkIndexAtOpen should also log when it finds the index out of use because another writer is active.

The file snapshot compares device, inode, size and mtime. A writer can keep the size and set mtime back, and the snapshot would miss that. So I add ctime, which no one can set. Tests should cover these cases. With two writers, the first close leaves no index and the second close rebuilds it. An open during another writer's write is logged. A same-size rewrite with mtime restored is caught.